Input importance (sensitivity) cannot be computed in a shared computation today. When several processes each hold a share of the training and test records, each process sums its own records alone, uses its own input ranges, and stops on its own failure or cancel. The importance should come out as one result over the whole record set. It should be the same bits however the records are cut between processes, and for any thread count. A failure, a refusal or a cancel on any process should reach every process. Record counts should not be held to `int`.

Right now `SensitivityRun` holds a reference to the caller's `importance` vector. `Probe` reads records in chunks, the pass threads fill one row of contributions per record, and the calling thread adds each row straight into `fImportance` in record order. `ComputeSensitivity` then divides by `run.Processed()` and normalises. Range search uses `FindRanges`, which walks one source up to an `int` bound and keeps a local `fLo`/`fHi`. That is all correct for one process. In a shared run it breaks in three places. Each process would see only its share. Ranges would differ between processes, so the probes would differ too. And a plain reduction of per-process sums depends on where the cut falls, because floating-point addition is not associative.

To get the same bits for any cut, I will sum in a fixed structure keyed by each record's place in the whole sequence, not by who read it. The block-tree helpers from the shared evaluation code do this. A `detail::BlockTree` per source, filled through a `detail::BlockSums` started at this process's first place, adds each row into the sums of its block. The blocks are combined in a fixed binary tree over their places. I add one extra column to every block, a count of 1.0 per complete record. Then the divisor is the whole set's count, taken from the combined tree, not the local `run.Processed()`. Summing within a block in record order keeps the single-process, many-thread result unchanged. An all-reduce of per-process totals looks simpler, but it would tie the result to the cut. Gathering every row on one process would cost far too much.

Places need care. `Probe` must record each kept record's place in a new per-chunk `fPlaces` array. A record that is too short still uses up a place, so every process numbers the sequence the same way. The process's first place comes from `detail::ExchangeShares` over `CountShares` of train and test. Since `nTrain` and `nTest` bound the whole sets, each process's limit is the bound minus its first place, clamped at zero. That can exceed `int`, so `FindRanges`, `Probe` and the counters move to `long long`. With no combiner, both first places stay 0 and the limits are just `nTrain` and `nTest`.

For ranges, each process runs `FindRanges` as before. In a shared run it then appends its lo and hi to the exchange head and exchanges an empty tree. After that it calls a new `Widen` with every process's values. Min and max are exact in any order. The failure code goes through the same head, and `detail::Agree` turns it into one agreed failure or cancel, so a process that failed locally does not leave the others waiting at a later exchange. Probing gets a small `ProbeSource` helper that maps the outcome to a code, exchanges the tree and head, and agrees. On an agreed cancel I call `network.IsCanceled()` so the local host sees the stop as well.

The edge cases keep today's semantics. On `kNoActiveCategory` the failing record's contributions are still added, as they are now, but its count is not, and the result then returns the error after `FinalReport`. On a cancel, the train and test trees are totalled anyway and copied unscaled into `importance`. A process whose share is empty still has to take part in every exchange. The caller that encodes records probably needs the same empty-share handling the output-statistics path gets, which still needs a look.

Tests should play the processes with threads. The importance must match bit for bit across different cuts, process counts and thread counts, and match the single-process result. A failure injected at a given exchange must return the same status on every process, and so must a cancel raised by one rank after some queries. A case with one huge contribution against small ones in later blocks would show the tree order apart from a sum from the left.